Choosing a speaker device for a playing session asks the sound server to move the stream, and that wait appears to happen on the media loop every session shares. A server that doesn't answer therefore stalls all media work, not just that one move. A move the server refuses, such as one to a device it doesn't have yet, also seems to be taken as done, so choosing the same device again once it exists does nothing. Finally, callers and tests cannot tell when a device choice has been carried out or given up, so they guess with sleeps.

Today `setProperty` hands a "device" change on a sound server element to the loop thread, where `applySoundDevice` gives the element its device. If the stream is already playing, that means a `moveOutputStream` on the audio backend. The header describes `applySoundDevice` as a loop thread function, and nothing suggests the move is sent elsewhere. So the loop probably waits for the server's answer right there. `soundDevicesApplied` records what each element was last given, and the refused-device case suggests that record is written whether or not the server agreed. A later identical choice then looks like a no-op. The existing test shows how little a caller can observe: it waits for the sink to become headset and then sleeps 200 ms, hoping nothing moves afterwards.

The cause is in two places. The first is where the blocking call runs. The second is that "applied" and "done" are treated as the same thing. In the backend, `moveOutputStream` also stops at the first refused stream, because the `&&` chain skips the remaining moves. It also counts any refusal as a failure, even when the stream simply ended after it was listed, as the short probe of a device's formats does.

I want the loop to start the move and have the server's wait happen off the loop. The outcome should come back to the loop through a new `soundDeviceMoveEnded`, which carries the element, the device wanted and the device actually asked for (the default's name when none is chosen). A shorter timeout on the loop would be the obvious cheaper fix, but every session would still freeze for that long, so I reject it. Only a move that succeeds gets recorded as applied. A refused move is given up, and `soundDeviceTried` lets a later choice of the same device be tried again rather than skipped. To make settling visible, `setProperty` adds the element to `soundDevicesPending` before invoking the loop. A `settleSoundDevice` helper, callable from any thread, then records the result and clears pending only if no newer device was set in the meantime. It returns false when one was. The public `soundDeviceSettled` reads that set. `linkIncoming` should also go through this helper instead of writing `soundDevicesApplied` directly, because a branch linked later must settle its element too.

There are several edge cases. Rapid changes such as headset, none, headset can leave a stale move finishing after a newer choice has been set. That stale result must not mark the element settled or overwrite what the newer choice wants. The session may also be torn down while a move is outstanding, so the callback should hold the session alive or check that it still exists. In the backend I want every stream tried even if an earlier one fails. After a refusal I want to list the streams again and count only refusals of streams that still exist. The move should report `Failed` when the server stops answering or when a refusal still stands, and otherwise `Moved` or `NoSuchStream`.

Other pieces have to follow. The header gets the `AudioTypes` include for `StreamMove` and `SoundDeviceKind`, and `defaultSoundDevice` should take a kind instead of an element, so it can be called away from the element.

For the tests, the rapid-change test should wait for `soundDeviceSettled("speaker")` instead of sleeping, then check that the sink is headset. A new test chooses "later" before any such sink exists. It expects the choice to settle with the sound still on the default sink, then loads a null sink named "later", chooses it again, and expects the stream to move there. A third test wraps the real backend in a `HeldMoves` class that blocks `moveOutputStream` until released. With a move held, it checks that work invoked on `GstMainLoopThread` still runs, that the speaker is not settled while held, and that after release the stream ends on headset with no failure reported.